The recovery keeper should never lose an edit that happens while a recovery copy is still being written. If someone changes the document during a write and then stops, the recovery copy on disk should catch up once that write finishes, without waiting for another edit. Nothing pins this down today, so a crash right after such an edit could leave a stale copy without any test noticing. Separately, several editor tests each build the same press, move and release mouse sequence by hand, and they should all use one shared way to drag on the canvas.

The recovery tests cover a burst of changes collapsing into one write per interval with the last state kept, but none covers a change that arrives while a write is already under way. That is the risky case. If the keeper only reacts to cambio() and treats "a write is in flight" as "nothing to do", the second change is dropped until the user edits again. I want a test that fails in exactly that situation.

To make the timing deterministic I use the same SerialQueue the keeper writes on. I first post a job that spins on a std::atomic<bool> until I release it. Then I add a rectangle, call cambio(), and wait 100 ms, which is longer than the 50 ms interval I give the keeper. That way the first write has been handed off but is held behind the busy queue. Then I add an ellipse, call cambio() again, and release the queue. The test waits up to 3000 ms for escrituras() to reach 2 with pendiente() false, and then checks that the copy read from the folder has both shapes. Asking for two writes, not one, is the point: the second write must happen on its own after the first ends. This probably depends on the snapshot lambda being called on the calling thread when the write is handed off, so the first write carries only the rectangle. I will confirm that in the keeper before relying on it. Waiting until pendiente() is false also makes sure no third write is still on its way when I read the file. The spin loop needs <atomic> and <thread>.

The other part is duplication. The anotar helper in the RecoveryWindow fixture builds three QMouseEvents with aVista and mapToGlobal. The window tests' dibujarFlecha and the gallery's dibujar do the same, each a little differently, and dibujarFlecha even computes an unused scale. I put one testing::arrastrar(canvas, from, to) in the shared fixture header: a press at from, one move and a release at to, in image coordinates. Each caller then only sets its tool and calls it. I keep the button and buttons values the same as anotar used: LeftButton on press and release, NoButton with LeftButton held on move. That way the drawn shapes do not change.

The gallery is also cut down to just the window picture, so its menu photographing and the includes that only served it go away. I need to check that every remaining caller includes the fixture header that now holds arrastrar.